The OCR code has its own rectangle types. Callers pass a region type, get lines framed in an element-frame type, and the code keeps its own standardised rectangle with a helper to fix negative sizes. The field-labelling code also converts between these and the accessibility rectangle. I want OCR to take and return the one shared rectangle type, so regions and frames pass between modules without conversion.

Right now `recognise` takes a `ScreenRegion` with x, y, w and h. It calls `standardised` so that a negative width or height reads as the same area measured from the opposite edge, then rejects sizes that are not positive, which also rejects not-a-number sizes. It builds an `AXRect` for `captureScreen`. It also standardises each observation's normalised bounding box before turning it into an `ElementFrame`. The field-labelling file does much the same job again, with its own `edgesOf` and `rectOf`. Since the shared `Rect` already provides `minX()`, `maxY()`, `width()` and `height()` as standardised readings, I can drop `StandardRect` and `standardised` entirely rather than keep a second copy of that logic.

Some behaviour must survive. The capture must still get the region exactly as the caller gave it, not a normalised copy. The size guard must still fail on not-a-number, so I keep it as `!(width() > 0)`. `ocrLineJson` is also leaving this header, and its callers probably need a look. The tests should cover a negative-size region, a NaN size returning an empty result, and the image-pixel and screen-point frames, including backing scale 2 doubling only the image frames.